The sanitizer build stops inside the polling helpers and in the coroutine-temporaries test. Both wait on a timer's timeout by awaiting the QTimer::timeout signal through QCoro's signal awaiter. That signal carries a private argument, and the awaiter binds it to a null reference, which is undefined behaviour. We want to wait for a timer's next timeout, with the existing polling behaviour unchanged, in a way that is well defined and passes under the sanitizer. It also should not rely on QCoro's compiled library.

Right now pollLoop starts a QTimer at the given interval and, on each tick, does `co_await qCoro(&timer, &QTimer::timeout)`. After that it checks the QPointer guard, calls onTick, and evaluates the condition and the limit predicate. The test's nextTurn helper awaits a zero-length single-shot timer the same way. The fault is in the signal awaiter. QTimer::timeout's argument is a private tag type, and QCoro's signal awaiter binds it to a null reference. The sanitizer build halts on that. Avoiding the signal argument entirely is cleaner than trying to pass it through.

My plan is a small free function, nextTimeout(QTimer&), that returns a QFuture<void>. It creates a shared QPromise<void> and starts it. It then connects timeout with Qt::SingleShotConnection, using the timer as context, to a lambda that finishes the promise. Awaiting futures only needs qcorofuture.h, and the header comment says that needs nothing from QCoro's compiled library. An edge case is the timer being destroyed before it fires. The connection drops, the last promise copy is released, and the future is canceled instead of hanging. I'll document that as "canceled when the timer goes first."

Both callers must store the future in a named variable before awaiting it, matching how pollUntil already keeps the task in a named local. The test file will include runtime/poll_wait.h for the declaration, and the header gains QFuture plus a forward declaration of QTimer. Loop semantics stay the same: tick counting, the guard check and the limit checks. The existing temporaries test then exercises the new await path. A dedicated test should check that the future finishes exactly once per timeout, and that it is canceled when the timer is deleted without firing.